The race and network-session state is currently a loose set of globals declared in this shared header: whether the race is running, whether this copy joined a host's race, the inviter's UIN and name, the accepted host address and the requested host address. Any file can write to them directly, and the length caps on the inviter and host fields are left to each caller to apply. I want this state owned in one place that the message dispatcher, the main window and the tests all go through, so the state is easier to reason about and reset.

Today the header declares RaceRunning, JoinedRace, InviterUin, InviterName, HostAddress and RequestedHostAddress as extern globals, plus InviterUinCapacity, InviterNameCapacity and HostAddressCapacity. Callers apply the limits themselves: takeInvitation and FormCreate call left() with the inviter capacities before storing. ForgetNetworkGame clears the host addresses and JoinedRace by hand. I'm moving these six values into GameSession, reached through GameSession::current() with getters and setters. The setters should probably apply the length caps, because the callers will now pass the raw field. With that, the capacity constants no longer belong in the header. LastRosterPayload, LastQuestionKey and TickInProgress stay here. The header comments should say that the race state and the host and inviter now belong to GameSession.

The definitions in the globals source file go away. Every user has to switch to the accessors: FromOwnHost, the Accepted/Denied sender check, the roster and invitation guards, MainWindow's FormCreate, GameTypeClick and ExitBtnClick, and the message tests, which also need to include GameSession.h. Anything else that still reads the old names still needs a look, because the build will catch it. Tests should check that ForgetNetworkGame still clears both addresses and joinedRace. They should also check that a UIN longer than 15 characters, or a name longer than 40, is cut to those lengths by the setters.